Several test files each define their own stub of the RefreshView interface: QuietView in the master-fallback test, NullView in the master-list test, and a fuller recording view in the refresh engine tests. Every change to RefreshView means editing each copy, and the copies drift apart in what they record. The tests should share one recording view so the interface is stubbed in exactly one place.

The master-fallback test's QuietView overrides every RefreshView method. It keeps only the cache-label flag, the total label text and the progress-panel flag, and drops everything else. The refresh engine tests already have a richer RecordingView that stores labels, progress values, the cancel caption, map clears, menu states and name clicks, and offers an onMaximum hook and a throwOnMaximum switch. The master-list test's NullView tracks only the panel flag. Three hand-written copies of the same interface are the real problem. The panel flag matters in all of them because isProgressPanelVisible must return what was last set.

I am moving the richest of these into a shared support header as test::RecordingRefreshView and using it here in place of QuietView. A stricter null view would hide state the tests may later want to check, and the recording one costs nothing extra. Its onMaximum hook is empty by default and throwOnMaximum is false by default, so this test behaves as before. The fallback test should still pass unchanged. I need to check that it reads only the fields QuietView had, cacheLabel, panel and total, and that they have the same names and defaults in the shared view.